When a page such as the announcements page gives no response, the message only says "…没有应答". It does not say whether the connection failed, the request timed out or the certificate was rejected. Users and scripts need that reason to tell a network problem from a server problem.

In Get, a status of 0 becomes one of two messages. If the deadline has expired it is "读取%1超时"; otherwise it is "%1没有应答". The access object knows how the transfer ended, but that result never reaches the text. So the update check says "公告页面没有应答" whether the host refused the connection or the certificate failed. I keep the expired-deadline branch as it is, because our own deadline is the more specific cause. In the other branch I build a RequestOutcome from access.TransferResult() and put its Text() in parentheses. This reuses the same vocabulary (连接失败, 超时, 证书无效) that the rank path now reports, so I don't invent new wording here.

Responses with status 400 or above and successful bodies behave as before. The update-check test's "service unreachable" row now has to expect "检查更新失败：公告页面没有应答（连接失败）". That pins down the suffix format and that a closed connection maps to 连接失败.